The main window's paint handler is the one event entry point that does not go through the program's common event handling. Painting the background should get the same treatment as the window's other events, so problems while painting are handled consistently.

Today `MainWindow::paintEvent` fills the area black. It then draws the background picture from `platform::load_picture_area_for_ratio` inside `platform::run_trapped`, and nothing wraps that call. The window's other entry points probably go through `platform::handle_event`, so painting is the exception. I still need to check exactly what that wrapper sets up. Because the GO, RESET and hover handlers are becoming private, the window's event paths are probably meant to be reached only through that common route. Painting should follow the same pattern.

I could swap `run_trapped` for `handle_event`. I don't know that the two trap failures the same way, though, so I'll nest `run_trapped` inside `handle_event`. That keeps the current trapping of a failed picture load and adds the common handling around it. The black fill stays outside both wrappers, so a missing or unreadable background still leaves a black window. A test should check that painting with the background resource unavailable leaves the black fill and lets nothing escape the handler.